When several participants share one input folder, files in it do not tell their sender, so deletions are not marked. If the operator later gives a participant its own folder, files left over from the shared one could still be taken as telling their sender and wrongly drop details. The installation has to remember, for each participant, whether its input folder tells the sender. That should hold only after a run of its sole reader has left the folder empty.

This file keeps the set of installation tables. The manager's group lists participants, run settings, run protocol and the other kvd_d17xx tables up to kvd_d1727. The new per-participant state has to live somewhere. Each row holds the folder last read, by path and identity, and a told flag, and it goes in a new table kvd_d1728. I add that name to the manager's group and extend the comment to say what it holds, so the schema tooling and anything that enumerates installation tables treat it like its siblings. Whatever consumes this set still needs a look to confirm it creates or checks the table.

Keeping this in the database rather than deciding it at import time matters. The answer depends on history: whether the folder was shared before, re-pointed, swapped, or never emptied since. That cannot be seen from the folder alone. A participant with no row, as after an earlier version, counts as re-pointed. Tests should pin down that told stays false until a run of the sole reader empties the noted folder. They should also cover that a file left in a once-shared folder drops nothing, and that both participants end with told = 1.